The test helpers that answer modal windows are unreliable on a busy machine. A watch armed in one test can still be polling when a later test or data row runs. It then acts on a window meant for someone else, using locals of a function that has already returned. The watchdog for unanswered windows can also close a window while a watch's act is still working with it. Tests work around this with short waits and tuned timeouts. Each watch should act only within the test run that armed it and only within its bound. A window being answered should never be closed under its act. Helpers should be able to end their watch when they return.

Today `onModal` starts a 10 ms timer under `modalCallbackOwner()` and returns nothing. On each tick it stops if `over()` says so. If no modal window is up, or `wanted` rejects it, it stops only once the deadline has expired. Otherwise it ends the timer and calls `act`. The deadline is checked only on the path where nothing matched, so a wanted window that appears after the bound can still be acted on. Nothing ties the timer to the test that armed it. `visitModal` and `whileExecuting` pass acts that capture their own locals by reference. If their window never came, the timer keeps polling after they return and may run that act later, against dangling references and a window from another test. That is why one test passes a waitMs of 3 or 100 and then sleeps `qWait(30)` so that "the watch ends here, not in the next test's window".

Separately, `ModalWatchdog` resets its clock only when the top modal window changes. A window that stays up past `kModalUnansweredMs` is treated as unanswered, even when an act is in the middle of working with it. On a slow machine a long `check` inside `whileModal` could therefore have its window closed under it.

I want two bounds on every watch. The first is the test run. I'll record `QTest::currentTestFunction()` together with `QTest::currentDataTag()` when the watch is armed, and end it on the first tick where they differ. The data tag matters because data rows of one function share the same function name. The second is the deadline, which I'll check right after the test run and before looking at any window, so that a watch past its bound never acts, whatever window is up. I prefer this to shrinking timeouts per test. Tuned timeouts are exactly what fails on a loaded machine, and the test-run bound makes generous timeouts safe. For the same reason I can raise `whenNextModal`'s default from 2000 to 10000 ms.

The test-run bound does not cover a helper that returns while its own test is still running. For that, `onModal` and its wrappers should return a handle that can cancel a watch which has neither acted nor ended. A small scope object can call cancel on destruction, and `visitModal` and `whileExecuting` will hold their watch in one. The handle keeps a `QPointer<QTimer>` because the timer deletes itself through `deleteLater` on the normal paths, so cancelling a watch that already ended must be a no-op. Callers that ignore the return value lose nothing.

For the watchdog, I'll keep a list of the windows currently being answered. An RAII guard adds the window around the call to `act` and removes it afterwards. The watchdog then restarts `m_since` whenever the top modal window is in that list, so a window's age only counts while nobody is answering it. The list holds `QPointer`s. If the act deletes its window, the entry and the guard's pointer both become null and `removeOne` still pairs them up. A list rather than a single slot allows an act that opens a nested box with its own watch.

With this in place, the name-box test can drop its tuned wait and its trailing sleep, and assert `opened == !names.isEmpty()` directly. A test should check that a watch armed in one data row never fires in the next, and that a cancelled or expired watch does not act when a window opens late. It should also check that a window held by a slow act outlives `kModalUnansweredMs` without the watchdog closing it.